Two places format a seconds-since-1970 value into calendar date and clock fields: the report's UTC line and the backup history stamp. Each repeats the same std::chrono arithmetic with its own casts and printf widths. Both should get their fields from one shared, plain-integer source, so the conversion lives in one place and cannot drift between the two.

UtcText builds a sys_seconds from the count, floors it to sys_days, and reads year_month_day and hh_mm_ss from it. It then casts each field so it matches a printf specifier, using long long for the clock parts. BackupHistory::StampOf does the same arithmetic but casts to long with %02ld. Two copies of that date logic, each with its own cast choices, are easy to get subtly out of step. I'm going to move the conversion into a small UtcTime value under text/ that has a static Of and plain fields: Year, Month and Day, then Hours, Minutes and Seconds. Both callers then format those fields straight away.

The format strings will switch to %02d for the clock parts. Year is printed with %04d and month and day with %02u. The field types have to match those specifiers, so Month and Day should be unsigned and the others int. BackupHistory can probably drop its <chrono> and <cstdint> includes. Tests for UtcTime::Of should pin the epoch itself, a known timestamp such as the one in the comment, a last second of a day, and a negative input, so that the floor-to-day behaviour is kept.